When a test hangs, the run should fail fast with a clear message about what hung. Today a hang sits for minutes first. The copy of the process that checks each step may take five minutes before the step fails, even though a copy finishes in under a second, sanitized builds included. The test that waits on a copy that neither writes nor ends has no guard of its own. Both should fail well within the test's time limit and say what hung.

At present `kCopyCheckSeconds` is 300, and the header comment says a copy that does not end "within minutes" fails the step. That bound is far too loose. A copy finishes in under a second even under a sanitizer, so five minutes only delays the failure. The test's own time limit could probably cut the run off first, and then the output would not say which step hung. I lower the constant to 30 and make the header comment say "half a minute". The comment on the constant also changes: it now says the run fails the step, where the old wording said the run "goes on".

The test `ThatNeverEndsIsGivenUp` calls `ReadAllWithin` with a one-second bound. If that bound were broken, nothing would stop the wait. I put the call inside a scoped `HangBound` of 10 seconds with a message naming the wait, so a regression ends the program with that message and does not stall. The cascade trip test in another file currently uses a bare alarm(300) and alarm(0). It moves to the same `HangBound` of 20 seconds, which gives one consistent way to bound a possible hang, with a description. I use a scope block, not a manual reset, so the bound is lifted as soon as the guarded call returns, including on early exit. The test should pin down that `ReadAllWithin` returns false after the one-second bound and leaves "begun" in `text`.